When the disk fills up during a recording, nothing tells the user and the recording does not stop cleanly. In live mode frames keep being pushed after the writer has failed. In deferred mode a frame store that cannot be written keeps accepting frames as if all were well. If the output cannot even be opened at start, the start just silently fails. I want a full disk to end the recording, keep what was already written, and show a message on the panel saying why. A save that is nearly finished at quit should also get a short chance to finish. Live GIFs left behind should be repaired on the next start.

Today the live sink's take lambda returns whatever `m_Exporter.PushFrame` returns. That only reflects whether the frame was queued, not whether the worker's write succeeded. The exporter's `m_WriteFailed` is a plain bool set on the worker thread, so the capture thread cannot safely read it. I'll make it an atomic and expose `HasWriteFailed()`, then have the take lambda also return false once it is set. For the deferred path, `m_Store.Append` returns false both for a frame that failed to encode and for one that failed to write. Those two cases differ: an encode failure should drop the frame and carry on, while a write failure should end the recording. So the take lambda ignores Append's result and returns `!m_Store.HasWriteFailed()`.

A false return from take presumably makes the capture thread post a command to the frame window, and I'll route that to a new `StopAfterWriteFailure` on the controller. The report is asynchronous, so it can arrive after the user has already stopped, or even after a new recording has started. Rather than tracking which recording the report belongs to, I'll re-check the active output's failure state at the moment the report arrives. The output keeps its flag until it is reopened. So a late report after a stop still finds the flag set, and a report after a fresh start finds it cleared and does nothing. If the flag is set, I call `Stop()`, which finishes a live GIF or saves a store, and then show a message naming the work folder. I still need to confirm that calling Stop when already stopped is harmless, because that is the late-report case.

The host gains a `showMessage` callback, and it must be included in `IsComplete` so a host without it is refused. Start also uses it when the output fails to open, right after `AbandonStart`. The message texts themselves belong in a small helper so that the start failure and the mid-recording failure read consistently.

Two related pieces go in alongside this. `SaveKeptStores` should first repair live GIFs in the work folder that a crash or full disk left without a proper end, then collect the kept stores as before. `Shutdown` currently quits the save thread at once, which leaves the store for the next start. Instead it gives a running save up to a fixed wait to finish as a GIF. The save thread signals an event as its last step, and Start resets that event so a previous run's signal does not count.

For tests, the key guarantee is at the writer level. When writes start failing partway through a frame, Close reports failure but the file still holds every whole frame written before, as a valid GIF. Under an enforced file-size limit this can be exercised with incompressible frames. At the controller level I'd check that a failed write stops the recording once and shows the message, and that a stale report after a new start does nothing.